In the print window, a picture too large to fit is shown reduced in the preview, but the reduced image it paints does not show the date stamp (and probably the other texts). It looks like the bare photo, so the user cannot check where the stamp will land. The reduced view should show the stamped texts where their blocks lie and the picture everywhere else, just as the full-size view does.

When a picture is larger than the viewport, the image view's zoom drops below 100 and it paints a scaled copy of the image. The stamped texts, such as the date block described by TDateDispText with BlockX, BlockY, BlockWidth and BlockHeight relative to the preview area, apparently reach the full-size rendering but not the reduction the view actually paints. I still need to look at how the view builds its scaled copy and where the stamps are composed. The likely fix is to derive the reduction from the stamped image, or to invalidate and rebuild the cached reduction whenever the stamps change. Drawing the texts again in viewport coordinates would be the other route, but it would duplicate the stamp layout at a second scale.

To pin this down, I want a test that opens a 3000×2000 picture with the date enabled and asserts that the zoom is below 100. It forces a repaint of the viewport and reads the view's scaled copy, which must match the displayed size. It then maps the date block into the reduction with zoom/100 and compares each pixel in the block against a colour sampled from the centre of the preview area. If more than a twentieth of the block's pixels differ by a summed RGB distance above 60, the date is drawn. That threshold tolerates smoothing from scaling.